The FLTK message boxes do not handle the keyboard the way a dialog should. Pressing Enter while another button has the focus does not choose that button. Escape can also dismiss a Yes/No question, which silently gives it an answer. Enter should press whichever button has the focus. A Yes/No question should be answered only through its buttons, while other dialogs still close on Escape. This brings the dialogs in line with the keyboard handling the main window is getting.

Right now the dialog makes the first choice an Fl_Return_Button and the rest plain Fl_Buttons, and gives the window no callback of its own. In FLTK the Return button takes Enter whatever has the focus. A focused ordinary button ignores Enter, so tabbing to No and pressing Enter still answers with the first choice. The window also keeps FLTK's default callback, which hides it on Escape. The answer then falls back to what EscapeAnswer gives, the last choice, so for Yes/No that is presumably No. Closing a Yes/No question by a stray Escape is the part I want to stop.

For Enter, I wrap every button in the EnterButton template from ui/fltk/fltk_keys.h, which the main window now uses too. The first button keeps its Return-button look and default. Because the two arms of the conditional have different types, the first needs a cast to Fl_Button*.

For Escape, I set a window callback, CloseUnlessYesNo, that gets a pointer to `buttons`. The pointer stays valid because the modal loop runs inside the same call. The callback returns early only when the dialog is kYesNo, the event is FL_SHORTCUT and the key is FL_Escape. In every other case it hides the window, so the close box still closes a Yes/No dialog.

Tests should pin down four things. Escape on a Yes/No dialog leaves it open. Escape on OK-style dialogs still closes with EscapeAnswer. Enter on a focused second button returns that button's answer. The close box still dismisses every kind of dialog.